The timing program that sends an order through the real progress window still builds its own transmission callback. The send button will send orders differently, so the program's time no longer reflects what users get. It should send the order exactly as the send button does and still report success through its exit code.

Right now main wraps transmission::SendOrder in a lambda that sets a captured `sent` flag and hands it to ui::ProgressWindow. The send button is moving to a shared ui::orderSending environment. That environment plans the order on the window's thread and sends it from a thread of its own. If this program keeps its private lambda, it times a path the application no longer takes. So it should take the same helper. The catch is that the helper keeps the callback to itself, which leaves no place to capture the result.

I'll work out success from the scripted dialogs. The window says "Zamówienie zostało wysłane." when the order goes through, so success means exactly one message with that text. A failure shows a box of its own, so the count or the text differs. A stopped order shows no box, so there are no messages and the program returns 1. Messages and details still go to stderr as before, and the timing around window.exec() stays the same. A test should check that the exit code is 0 only on that single success message. The stall benchmark needs the same switch.